When a clerk submits, accepts or signs for an in/out bill, a Yes/No confirmation comes up, but nothing fixes which answer Enter gives. It is left to the message box's own choice. For these steps Enter should mean Yes. After a step succeeds, the bill list's state column should show a caption and the state's name, such as "状态:已提交", "状态:已执行" or "状态:已完成", and not a bare code. The in/out step tests should hold both of these so they do not quietly drift.

The in/out step tests already drive DoSubmit, DoAccept and DoReceive through the modal seam. They answer No first and check that the question text matches and that nothing changed on the server or in the log. Then they answer Yes and check ServerState, the header's InOutState integer, and that the mirrored state is not left as a pending change. None of that checks what the user sees. There is no check on which button Enter presses in the question, and none on what the list's state column shows once the integer has changed.

For the Enter question, the seam's ModalRequest needs to carry the default button next to the text, caption and buttons. I am giving it a defaultButton member that starts as NoButton, meaning the box's own choice. A small LastDefault helper can then read it from the last history entry, the same way LastQuestion reads the text, and return NoButton when the history is empty. I assert Yes right after the No answer in submit, accept and receive. The default belongs to the question and has nothing to do with how the script answered. Checking it on the refused attempt also proves the question really was asked. Defaults are not the same everywhere: in the ward tests the transfer application defaults to No and the other ward questions default to Yes. So I assert each in/out question on its own and do not rely on a blanket rule. For the direct bill, the first history entry is the captioned confirmation and the last is the "警告" failure, so the default check goes on History().first().

For the state display, comparing the header integer again would add nothing, since that is already asserted. What matters is the text the grid renders. I find the column with GetColumnByFieldName("InOutState") on the list's TableView and the field with FieldByName on the header table. Then I pass the column's Properties, the field and the current AsVariant value to EditDisplayText, which is probably the same path the cell painter uses. Prefixing the column Caption and a colon pins the header wording as well. If the column is missing, the helper returns "(no column)" rather than dereferencing null. That way a layout regression shows up as a readable mismatch and not as a crash.

The receive step has an edge case. Its resulting state comes from the procedure's NewState and is only asserted to differ from 10, so I cannot name the number. The name can still be pinned, though: after signing, the column should read "状态:已完成". For submit I expect "状态:已提交" and for accept "状态:已执行". These are the names the lookup for InOutState should carry. If the column currently renders the raw code, these assertions fail until the column's properties map codes to names.

The helpers need the data-access field, the edit-support display function, and the grid column and table view headers, so those includes come into the test. StateShown can be static because it only uses the list passed to it. LastDefault reads the same global history as LastQuestion.

The tests should pin down four things. Each confirmation in submit, accept, receive and the direct bill defaults to Yes. The state column shows caption plus name after each successful step. The existing no-change guarantees still hold after a No, and the mirrored state still does not count as a pending change.